The command-line converter can set bit rate, sample rate, channels and tag type for the output format. It has no way to ask for a variable-bit-rate MP3 or a quality-mode OGG, although the settings and the options pages now support both. A user scripting conversions has to fall back to raw setting assignments, or cannot get these encodings at all. A `--quality` flag is wanted. It should take the level on each format's own scale: 0 to 9 for MP3, -1 to 10 for OGG. It should reject other formats and out-of-range values with a clear message. It should not be combined with `--bitrate`.

Today the format flags in this file are `--bitrate`, `--rate`, `--channels` and `--tag`. `IsFormatFlag` recognises exactly those four. `ApplyFormatFlags` looks up the output format's row in `kFormatOptions` and turns each flag into a single "Name=value" assignment through `FormatAssignment`. It then hands that assignment to `ApplyAssignmentArgument`. The MP3 and OGG rows carry nullptr in the slot that AAC fills with "AACVBR". That slot seems to name the switch that puts the format into a variable mode, so MP3 and OGG are treated as constant-bit-rate only. The settings catalog now has MP3VBR and MP3VBRQuality, and the OGG quality options exist as OGGQualityMode and OGGQuality. The CLI simply cannot reach them through a friendly flag.

A quality level only means something if its mode switch is also on. So one `--quality` flag has to produce two assignments, the level and the mode set to on. That breaks the one-flag-one-assignment shape of the loop. I will let the loop work on a vector of assignments. The existing flags push their single result, and an empty string still means the flag failed and a message was already written. `--quality` gets a separate helper. It needs a table of its own holding the mode name, the level name, the bounds and a short description of the scale for messages. The bounds are 0..9 for MP3 ("0 best, 9 smallest") and -1..10 for OGG ("-1 smallest, 10 best"). Bending `FormatAssignment` to handle this would be worse, because it deals in per-format option names with one value each. I will also fill "MP3VBR" and "OGGQualityMode" into the mode slot of `kFormatOptions`, so that row describes the formats correctly.

Parsing is the subtle part. OGG allows -1, and `ParseUint32` only takes unsigned text. I will strip a leading '-', parse the magnitude, and negate it in int64_t so that a large magnitude cannot overflow before the range check. Then I compare against low and high. A bare "-" or an empty value gives no magnitude and falls into the error. The catalog's OGG rule stores -1 as UINT32_MAX and lists "-1" as that code's name. I will pass the level as its decimal text through `std::to_string` and leave the mapping to the catalog. This needs `<cstdint>` for the fixed-width types. Whether "-0" should be accepted is debatable; it parses as level 0, which is harmless.

Formats without a quality mode, such as WAV or WMA, get a message naming the output format and the two that do support it. `--quality` together with `--bitrate` is refused up front. The quality level decides the bit rate, and silently letting one win would mislead. I check that before any assignment is applied, so the settings are not left half-changed by that conflict.

The given-flags bookkeeping that follows only tracks bitrate, rate and channels. `--quality` passes through it without marking anything. I should confirm the later WMA and rate checks do not assume a bit rate was given. Usage text for the CLI probably needs a line for the new flag, and that still needs a look.

Tests should cover these cases. `--to mp3 --quality 2` sets MP3VBRQuality to 2 and MP3VBR on. `--to ogg --quality -1` stores OGGQuality as the -1 code with quality mode on. The range edges are 9 and 10 accepted, and 10 for MP3 and 11 for OGG rejected with the scale in the message. Other rejections are non-numbers, "-" alone, and `--quality` for WAV. Combining it with `--bitrate` must fail whichever order the two flags come in.